Running the golden-output test with BRENNICK_UPDATE_GOLDEN=1 writes every golden file and then passes, even though it compared nothing. A green run in update mode can easily be taken for a real check. An update run also rewrites files whose content has not changed, and it never says which files it actually changed. What is wanted is this: an update run should always fail on purpose, touch only the golden files whose content differs, and list those files, so that the reviewer knows what to inspect before running the test again normally.

Right now CheckGolden has two paths. When UpdateRequested() is true, it creates kGoldenFolder, writes the actual lines to the path unconditionally and returns. Otherwise it reads the expected lines and compares. The test EveryCorpusArchiveMatchesItsSavedOutputs loops over the corpus archives and calls CheckGolden for each output. Nothing in the update path makes the test fail, so an update run ends green. The header comment only asks people to check the diff of tests/golden/. The code does nothing to make them.

In update mode I first read the existing file into expected. When it reads and equals actual, I return without writing. This keeps the file untouched and its timestamp unchanged, and it keeps it out of the report. To make this work, expected has to be declared before the branch so both paths can use it. When the contents differ or the file is missing, I write it as before and record fileName in a file-level Strings rewrittenFiles. At the end of the test, in update mode, I FAIL() with the count, the folder and the names one per line, and tell the user to review and rerun without the variable.

I could fail inside CheckGolden at each write. That would not stop at the first file, because ASSERT/FAIL return only from CheckGolden, but it would scatter the message. One summary at the end of the test is clearer. A global list is a bit crude. Still, CheckGolden is a free function, and threading a collector through every call would be noisier. The test clears the list at its start, which covers repeated runs in one process, for example with --gtest_repeat. An update run where nothing differs still fails and reports zero files. That is intended, because it still compared nothing. If a write fails, the ASSERT returns before the name is recorded, so the list holds only files that were written.

The header comment needs a line saying that an update run fails on purpose and names what it changed. To check the behaviour, I run the update once on a clean tree and expect a failure listing zero files. Then I alter one golden file, update again, and expect only that file listed. Finally a normal run should pass.